The programs share a runtime folder at a fixed, known name. If something else already sits at that name before we start (a link, a file, a folder open to others, or another user's folder), we either refuse to start or end up using a place that is not ours alone. Anyone who can write there can stop every program from running. Instead, each program should end up in a folder that belongs to us, is readable only by us, and is the same one every cooperating program finds. If that folder disappears, a fresh one should be made.

Today the runtime folder is derived from a fixed name. The existing check, pinned by RuntimeFolderOfAnotherUserIsRefused, throws a system_error with operation_not_permitted when the folder at that name belongs to another user. That refusal is correct as a check, and I keep it and its test. As the only answer, though, it means that whatever sits at the name decides whether our programs can run at all. The name is predictable, so anyone who gets there first can take it: a symlink to somewhere else, a plain file, a 0777 folder, or a folder chowned to another account.

I want a step above the check, PrivateRuntimeDir(preferred, record). If preferred is a real folder, ours, and mode 0700, or is absent and can be made so, it returns preferred plus a trailing separator and never touches the record file. Otherwise it creates a new folder whose name starts with preferred followed by "-", with mode 0700, and writes its path and a newline into the record. Later callers read the record and reuse that path. The record is what lets every program agree on one folder without any talk between them. Another fixed second name would only move the problem. Deleting whatever was planted fails for another user's folder, and clearing a link or an open folder is not ours to do.

The record can't be trusted blindly either. It may name a folder outside the preferred prefix, a folder with looser permissions such as 0755, a link that carries the right prefix but points elsewhere, or plain garbage. In each case I ignore it, make a new private folder, and overwrite the record with the new path. So validation is the same test applied to the preferred name: the path must have the prefix, must not be a symlink (checked on the path without its trailing separator), must be a directory we own, and must be 0700. When the recorded folder has been removed, the next call makes a different one and records it.

There are awkward edge cases in the setup. I have to detect a planted symlink with symlink_status rather than status, otherwise a link to our own folder would pass as a good folder. The "another user" case needs chown to work, and that only succeeds as superuser. When it fails, the test removes the planted folder and skips that case instead of pretending. The table of plant functions uses std::function, so the test file needs the functional header.

The tests should pin down several things. For every planted kind, the chosen path differs from preferred plus "/", starts with preferred plus "-", has mode 0700, and is not a link. A second call returns the same path. After that folder is removed, a third call returns a new path that is again 0700. For every bad record, the result has the prefix and mode 0700, and the record afterwards holds exactly the chosen path plus a newline. In the clean case the preferred folder is used twice and no record file ever appears, so the normal path leaves no trace.

Whatever currently computes the runtime path for the agent and the other programs probably still has to be switched to this function and given a record location that only we write to. That needs a look across the places that build runtime file names, so that all of them resolve to the same folder.